The Python iterators over tables, NDJSON lines and query items are bound only to the thread that made them. After a fork, the child gets a copy of an iterator whose stream may hold reader, decoder or walker threads that do not exist in the child. Reading or destroying that copy there can hang or crash. Iterators should also be bound to their creating process, so that such misuse is refused cleanly.

Today the header comment of TableBatches says the object belongs only to the thread that made it. The other iterators say the same, NdjsonLines in its comment and the items iterator through its BoundBorrow on d.bound with a bound name. The problem is fork. A copied TableStream may wrap a PrefetchSource, whose decoder thread is joinable, or an engine whose stage-one thread has started. Both join on destruction, and in the child those threads are absent. So the check has to ask whether the stream actually holds threads. An iterator that never started any can still work, or at least be dropped, after a fork. I am threading holds_threads() down from Source, SplitPull, SourceScan, PullQuery and the emitters.

The shared binding logic in python/thread_bound.h will take the data struct itself rather than a bound handle and a name. Each data struct therefore needs holds_threads() and has_ready(). For BatchesData, holds_threads is "stream present and holds threads" and has_ready is whether a held batch waits. has_ready probably lets a batch already read be handed out even in a child. Here I rewrite the comment to point at thread_bound.h, and I add holds_threads() and has_ready() to BatchesData. Tests should fork with a live prefetching stream and expect a clean error. They should also check that an exhausted or thread-free iterator and a held batch still behave.